When an input's value cannot be applied to a Substance material, the error that is logged ("Unable to apply parameter to material …, group: …, property …: …") and its reasons ("Group not found.", "Property not found.", "Unable to fetch current value.") always appear in English. The class's other errors, such as the panorama-channel messages, are already translatable. These messages should be translatable too, with the same wording and context name, so existing translation work keeps matching. Material, group and input names must still show exactly as they are, including any per cent signs or "%1"-like text.

Today `reportNotApplied` hands a fixed English printf format to `oxLog::error` and fills it with the material name, group, input id and a `const char*` reason. The three callers in `applyGraphValues` pass bare string literals as the reason. Neither the message nor the reasons pass through Qt's translation system. The two panorama errors in `suitsMaterial` do, through `QCoreApplication::translate` with a file-level `kContext` of "oxSubstanceMaterialModifier". So translation in this class is half done, and it uses a hand-kept context string.

I'll give the class `Q_DECLARE_TR_FUNCTIONS(oxSubstanceMaterialModifier)` in its header, which also needs `<QCoreApplication>`. That lets members call `tr()`. The context stays "oxSubstanceMaterialModifier", so the panorama messages keep their lookup keys and `kContext` can go. The reasons become `tr(...)` at the call sites in `applyGraphValues`, and `reportNotApplied` takes a `QString` reason. `reportNotApplied` is a free function in an anonymous namespace, not a member, so `tr` isn't available there. It has to call `QCoreApplication::translate` with the literal class name, which gives the same context. A `//:` comment explains %1 to %4 so translators know what each placeholder holds.

The edge case that matters is user-controlled text inside the names. I use Qt's `%1`..`%4` placeholders instead of printf `%s`, so the translated format comes from a catalogue. I fill all four in a single multi-argument `arg()` call. Chained `.arg()` calls would rescan the text after each one, so a material called "x%2" would be substituted again. The finished string then goes to `oxLog::error` as the argument of a plain "%s" format, never as the format itself. That way per cent signs in names or in a translated reason cannot be read as printf directives. The preset warnings use the same data-not-format pattern. The English wording stays the same as before, so log readers see no change in the untranslated case.

A test should trigger a not-applied case, for instance an input whose group the graph does not have. It should check that the logged error carries the full English sentence with "Group not found." at the end. It should also use a material name containing per cent signs and a "%2"-like sequence, and check that the name shows verbatim. The panorama messages should be checked as still logged unchanged. It's probably worth a look whether the translation source files need regenerating to pick up the new strings and translator comment.